The editor tests that check stopping playback when a selection changes start the player directly. They bypass the editor's own playback start, so the heartbeat-driven run the editor now follows is never exercised. They should start playback the way a user does, through the editor, and fail loudly if it does not start.

Right now ChangingASelectionBeingPlayedStopsIt calls player->startPlaybackOnceOnly(false) and then asserts editor->isPlaying(). With the editor gaining keys, recording and a heartbeat, "playing" for the editor means a run is followed: the heartbeat timer runs, per isHeartbeatRunning. Starting the player behind the editor's back no longer matches what the editor tracks, and stopPlaying now stops the run the heartbeat follows. So both start points in the test should go through editor->startPlayingOnce(false). That starts the player, with once false so the loop setting applies, and starts the heartbeat.

startPlayingOnce returns false while a run is already followed or there are no bars. I'll wrap each call in ASSERT_TRUE so the test stops there if no run starts. This matters for the second start, after deselectAll. It only works if changing the selection earlier really ended the run, or startPlayingOnce refuses to start. The test should still show the player playing bar(1) from the selection, and that moving the insertion point with nothing selected leaves playback running.